When the headless supply program gets a stop signal, its end is not bounded as it should be. A refused close gives the output back to the operator in the moments the process has left, so ON or a run start could still go through. Quitting can also hang on the record worker, which may be waiting on a disk that does not answer. After a stop signal, the process should keep refusing those commands and should end within the signal's wait.

Right now endOnStopSignals on the session answers a stop signal by calling requestClose. When that returns Closed it calls QCoreApplication::quit directly. When it returns Refused it calls closeLeavingJournals and then quits. If the output is not Closed yet, a single shot after kStopSignalRecordWaitMs does the same. Nothing in this path keeps the session Closing after a refused close, and nothing limits how long teardown waits on the record worker. That worker may be busy with an old journal recovery, or may sync journals at its end on a disk that hangs.

I want one deadline, started at the first stop signal, shared by every way out. It lives in a shared QDeadlineTimer that begins as Forever. The first signal sets it to kStopSignalRecordWaitMs, and later signals leave it alone. Every signal also calls holdClosingUntilExit, so a refused close keeps the session Closing. A single quit lambda then calls letRecordWorkerGo with the time remaining before QCoreApplication::quit. That method waits for the worker to go idle for at most that long, then abandons it even when it is idle. Both the Closed path and the leaving-journals path go through it, so neither can skip the bound.

The window's own endOnStopSignals needs the same holding and deadline, and its logout handler the same holding. The exiting_ flag gives way to leavePicturesToNextStart. Tests should pin down three things. A second signal does not extend the deadline. ON and run start stay refused after a refused close under a stop signal. Quit returns within the wait while the worker is blocked.